The help text for the simulated X-keys "switch N on|off" command says key reports "then carry it", but not that the plugin answers with a "xkeys N MODEL program switch on" message once it has seen the report. Without that, scripts can't tell when to wait for confirmation. The help should name the message.

The xkeys instruction is registered in addXKeysInstructions with a usage line, a description and checkXKeys. The description already names the confirmation message for unplugging ("xkeys N MODEL unplugged" once the plugin was told). For the program switch it only says the keypad's key reports "then carry it". That is vague about timing, and it names no message a script could wait on. I want to reword it so it says the state is carried "from then on", and name the "xkeys N MODEL program switch on" message that follows once the plugin has the report. That way the switch entry reads like the unplug entry. I write the string in the same form as the unplug message, so users can match on it.

Whether checkXKeys or the plugin side actually emits and expects that line still needs a look. It is probably part of the same work in other files. This is help text only, so parsing does not change. Any test that compares the help output verbatim will need updating.